The data server's blocking waits run with events flowing but belong to no window. A close or another action during a DCMD or a directory listing is not tied to the waiting owner, so the wait can outlive what it uses. Each wait should belong to its object, so that a close can be handled properly while it runs.

Right now clsDataServer::ExecuteDCMD and GetFileList send a command through m_Ftp and then call plat::ui::waitFor with only a predicate and a timeout of -1. They spin events until m_bReplySeen is set or the connection drops. Other call sites are getting an owner argument, either a window or nullptr for a request that belongs to no window, so the wait machinery can see who is waiting. These two calls do not say who owns them, which probably means a close of the owning window during the wait cannot cut them short or be held off.

Both call sites need to pass `this` as the owner. I am not adding a WaitGuard here; I expect that belongs to the callers that own a window. The predicates stay the same. A test should hold the data service silent, then close the window or trigger another action. The wait should end, nothing should be stored twice, and no box should appear.